Today every file dialog opens in whatever starting folder the caller passes, so after I pick a scenario file in some project folder, the next scenario dialog sends me back to the default location again. This also happens after I restart the program. I want each kind of file, scenarios, runs and so on, to open where I last chose a file of that kind, and to keep that across restarts. If that folder no longer exists, the dialog should fall back to the usual starting folder. Navigating back to the same folder every time is tedious and easy to get wrong.

PrepareFileDialog sets the dialog's directory straight from request.initDir. It keeps no memory of what the user chose, so every open or save starts at the caller's folder. ChooseFile just returns the first selected file. The obvious way to key the memory is by request.defExt, since that already names the kind of file. I'll store the folder in persistent settings through an AppSettings LastFolder/SetLastFolder pair, not in a member of QtUserInteraction. A member would be lost whenever a new interaction is built, and certainly on restart. After acceptance I save QFileInfo(chosen).absolutePath() under the extension. When preparing the dialog I use that folder when it is non-empty and otherwise initDir. A folder that has since vanished has to yield the same fallback, so LastFolder should probably report a missing directory as empty. That check is better kept in the settings side than left to QFileDialog, which may quietly show something else. A proposed file name that carries its own folder still goes through selectFile, which moves the dialog there.

The test must never touch the developer's real settings. In initTestCase I switch QSettings to IniFormat and point the user scope at a QTemporaryDir kept as a member for the whole run. The test then drives a real dialog. It first checks that the dialog opens in the start folder, then selects north.scn inside a second temporary folder and accepts. After that it creates fresh QtUserInteraction instances, which stand in for a restart. It checks that a new "scn" request opens in the scenarios folder and a "run" request still opens in the start folder. Finally it removes the scenarios folder and checks that "scn" falls back to the start folder.

The settings redirect also matters for other tests in this file. Once the remembered folders exist, tests that check the initial directory could otherwise pick up stale values from an earlier run, so isolating QSettings protects them too.